When a file-type takeover is shown and the app that now decides the association is not known, both the terminal output and the detail view print a "지금 정하는 곳: 알 수 없음" line. That line tells the user nothing. It should be left out when the deciding source is unknown, and shown as it is today when it is known.

Right now takeoverText calls decidedByText. That helper falls back to "알 수 없음" whenever takeover.decidedBy is empty, so the "지금 정하는 곳" line always appears in the text output. AssociationDetailView::buildTakeoverNote has the same fallback inline and always adds the takeoverDecidedBy label. Once the fallback is dropped, decidedByText has no purpose. I'll delete it and guard the line with a check on takeover.decidedBy, passing *decidedBy through sanitizedForTerminal as before. The view gets the same guard, so the label and its object name exist only when there is a value.

takeoverJson lives in the same file and still needs a look, to see how it serialises an absent decidedBy. I'm not changing it here. Tests should cover both cases in text and UI. With decidedBy set, the line and the takeoverDecidedBy widget appear with the value. With it unset, there is no line and findChild for takeoverDecidedBy returns null. Any existing tests that expect "알 수 없음" will probably need updating.